When a scene fails to parse, the error message names the file in the parser's internal form, with backslashes and an absolute path. Users should see paths as their system writes them. When the error is in the scene itself, it should be named the way the user gave it, so the message reads naturally and matches what was typed.

Today parseErrorText prints the parser's file path as-is. It appends the "(loading ...)" suffix only when the normalized forms of that path and the scene name differ. So an error inside the scene itself shows a backslashed absolute path where the user gave something else. I'm changing the scene data so that a parser path matching the scene, either normalized or joined to the current directory, prints as the scene's given name. Any other path goes through systemPath. Paths quoted inside the preprocessor's reasons go through systemPath too. The suffix is then decided by plain string inequality with the scene.

This real-scene test still builds the expected text from info.file, the raw parser path. I need to mirror the new rule. When the scene is the broken file itself, expect the scene name. Otherwise expect the file with backslashes turned into forward slashes. Even on a system that already uses forward slashes, the replace turns the parser's backslashes into forward slashes, so the test holds on both. The "(loading ...)" condition and the end-of-name check on "broken.scn" stay as they are.